When screenshots are requested through CARTOVEX_SCREENSHOTS, each page is captured a fixed 1.5 seconds after start. If a report is still loading then, the pictures show an unfinished state. The screenshots should wait until the report has finished loading, then close the program.

Right now main arms a single shot of 1500 ms that calls screenshots::saveAll and then closes the window. That ignores the report loader. When the load takes longer than that, saveAll captures pages before the report is in place. So it also closes the window mid-load. That path runs through afterLoad's m_closeRequested branch, which I'm making quit the application explicitly. I'd rather not guess a longer delay, since any fixed number can still be too short. Instead I'll use a repeating QTimer parented to the window, ticking every 1500 ms. Each tick checks window.engine().loader().isLoading(), and only when that is false does it stop itself, save, and close.

Because the timer is a child of the window, it dies with the window. Stopping it before saving keeps it from firing twice. A test should pin down that no picture is taken while isLoading() is true, and that exactly one set is saved afterward.